The wholesale-sell form's header still carries a long list of public widget pointers (ComboBox2, EDIT8, Edit5, ListView1, the BitBtn buttons, the labels and so on). Each one is a copy of a widget that the generated UI object already owns, and the constructor fills them in one by one. The result is two names for every control, a header that pulls in forward declarations only those members need, and room for the copies to drift from the UI file. The form should reach its controls in one consistent way through the UI object, with no change in behaviour.

Right now the TfrmpfSell constructor starts by assigning about thirty members from ui: ComboBox2, EDIT8, ComboBox1, Edit5–Edit7, SpeedButton2/3, Button4, ListView1, Edit12, Edit14–Edit16, Edit18, Edit19, Label13 and Label24–26, CheckBox1/2, and BitBtn1–BitBtn7. From then on the code uses those members, not ui. That covers the insert policies, the ListView1 model and header setup, the focus lambdas on Action5/7/8, and the button-to-action wiring in connectControls. The members add nothing of their own. They are aliases that duplicate the Designer output and widen the class's public surface. The same cleanup is being done in TfrmSellMan's header and constructor, so this form should match it.

I'll drop the member block and its assignments and rewrite every use as ui->Name. The other way would be to keep the members and only tidy them, but that keeps the two-names problem, and the generated Ui class already gives typed access. With the members gone, the forward declarations for QCheckBox, QComboBox, QLabel, QPushButton and QToolButton are no longer needed here, so they go. QAction, QLineEdit, QTimer and QTreeView stay because other parts of the header still refer to them. The .cpp still has to include the generated ui header and the Qt headers for any widget type it uses directly.

The risk is a missed use. Any leftover reference breaks the build, and that is the easy case. The quieter risk is code in other files that reaches into this form's public widget pointers, for example a dialog reading Edit12 or ListView1 from outside. That code still needs a look, and it will need either a small accessor or a move of that logic into the form. Nothing should change in behaviour. A smoke test should check that the F-key actions still focus ui->Edit5, ui->Edit6 and ui->Edit18, that the buttons still trigger their actions, and that ListView1 still hides the columns for hidden sale-line fields.